The example program covers platform info, the registry, SQL errors and debug logging, but it never shows a client being registered with the application manager. Users cannot see how to set up a tessel, a client and a SQL Server instance, and then find the client again by name, the way the Ostrel does before it talks to an agent. The example should walk through that flow and print what it finds.

Right now main gets the focus machine, works through registry, debug-level and error-status calls, prints the log path, and returns. Nothing touches the application manager. I want a small static helper that main calls just before returning. It uses kel::appmgr::Admin to create a tessel called "example", then client "client1" with host "client1.local", then instance "SQL1" of type 16. I chain the three calls with || so the first failure stops the rest. On failure it prints the admin's last error message and returns early, so the example doesn't carry on with ids that were never set. It then builds a KelClient from the tessel and the upper-case name "CLIENT1" and asks it for the network hostname. That should show that lookup by name ignores case, though I still need to confirm the lookup really does.

This needs the KelAppAdmin and KelClient headers. Running the example creates platform tables, and the catalogue test counts every non-sqlite table. I'll change that test to leave out APP_-prefixed tables, using an escaped LIKE so the underscore matches literally, and expect 19: the 17 catalogue tables, archFileCopy and the stored procedures. That number stays fixed even as the platform grows its own tables.